When a control's press opens a file dialog and the operator types a file name, Qt shows a list of completions. Pressing Enter in that list is taken as a new press of its own rather than as part of the answer to the press that opened the dialog. The press hold can then drop it, or treat it wrongly, the same way it handles presses from other windows. Answers given through a file dialog, including Enter in its completion popup, should go on with the press that asked, as answers in message boxes already do.

Today `dalamKotak` decides whether a widget belongs to a message box or a file dialog by looking at `w->window()` and casting it to QMessageBox or QFileDialog. A press counts as part of the asking press's answer only when that check passes. The file-name completer's popup has no parent. Its `window()` is the popup itself, with window type `Qt::Popup`, so the check fails. Enter typed in that list is therefore treated like a key in some unrelated window, not as the dialog's answer.

The fix I want is narrow. When the widget's window is a popup and a modal widget is active, judge by `QApplication::activeModalWidget()` instead of the popup itself. Walking the completer back to its line edit would be more precise, but the popup gives no such link to the generic code. While a file dialog is open it is the active modal, so "a popup over the open dialog" is the right reading. The condition needs both parts. A popup with no modal open stays outside, and a popup over some other modal window still fails the cast. The header comment should also name file dialogs next to message boxes.

The test should pin down the full path. Click save once. Open a save dialog through `fileDialogs()` using the real dialogs. Find `fileNameEdit`, confirm it has a completer, and send Return to the completer's popup. Then choose a path in a temporary folder and wait for the callback, which takes a HeldPress. Once the window is active again, a click on save must not register. The count stays at 1, which shows the hold continued from the press that asked.